The receive window's test fixture no longer builds because the receive window now needs a messenger to take file events from. The tests should build and run again, without opening any network ports or binding sockets.

The receive window constructor now takes a CMessenger reference after the placement pointer. It registers itself as a listener in the constructor and removes itself in the destructor through StopListening. File progress also comes from the messenger: OnFileProgress gets a CFileProgress, and OnFilesEnded gets a message id instead of a record pointer. The fixture still builds the dialog with four arguments, so it needs a messenger to pass in. The simplest fix is a CMessenger member that is never opened, since Open is what sets up the transports.

The member has to outlive the dialog, because the dialog removes itself from the messenger's listener list when it is destroyed. If m_dlg is a guarded pointer that teardown deletes early, that is fine. Otherwise member order matters, and this probably needs a look. I am putting the messenger first and adding a comment saying it is never opened. The existing tests should still pass as they are, and progress tests may later push CFileProgress events straight to the dialog.